Three navigation edge behaviours have no test coverage, and each is easy to break without noticing.

First, holding the zoom key should set the held flag KZHD once it has been down for long enough (1800 ms). The check runs once per one-second tick, and the stored key-down time should be cleared once the flag is set. Second, cancelling navigation should free the temporary start waypoint at once, even while the "save route?" prompt is still waiting. Third, arriving at the last point while the autopilot is navigating should end nothing: the route stays intact and no completion callback runs.

This is a test-only change. The one-second-update suite and the current-route-and-ending suite are tables of named lambdas run against the navigation module. I want each rule pinned by a case in the table it belongs to. I am writing expectations, not changing behaviour, so each case must match what the module probably does now. Any case that fails will need a look at the module code.

For the zoom hold, I set s_u32ZoomKeyDownTime to now minus 1000 ms and tick. KZHD must stay false. Then I set it to now minus 1900 ms and tick. KZHD must be true and the stored time must be 0. Testing 1000 and 1900, rather than right at 1800, keeps the case clear of timer jitter and of off-by-one doubts about the comparison, since the check only runs once a tick. Checking the reset to 0 catches code that would re-fire on every later tick. I clear KZHD and set a fix first so the tick takes the normal path.

For cancel during the prompt, I start on the north leg and record IOWP as the origin. I add a third waypoint and call T_NAV_vCancelNavigation. INIP should still be 1, because the prompt is waiting. The origin's status must already be WP_STATUS_FREE, which is the point of the case: the temporary start must not live on until the prompt is answered. I also expect the good key click. For autopilot arrival, I reset s_nCompletions, set IPNO, and call T_NAV_vOnArrival with the counting callback. I assert INIP is still 1, the route still holds two points, and the callback count is 0. This separates the autopilot path from the normal ending that the neighbouring cases cover.